The mouse wheel does nothing in the desktop shell. Pages and lists can be moved only by dragging, which is awkward with a mouse. The wheel should scroll whatever the root view shows, in the direction the system's scrolling setting gives, and it should do nothing while a modal alert is up. Separately, the view types that the shell and the online controls share should live in a common UI layer, not in the shell.

The shell's event handler sends touches, keys and navigation onward, but it has no case for wheel events. The view types that the app delegate header takes (View, TouchPhase, Nav) are still shell types, while the stock controls are moving into a shared ui namespace. I am adding a deliverWheel(dy, flipped) next to deliverTouch. The SDL handler takes preciseY when it is nonzero and falls back to the whole-notch y otherwise. It passes flipped when SDL reports SDL_MOUSEWHEEL_FLIPPED, and deliverWheel negates dy in that case before it calls root_view->wheel. If any overlay reports modal(), the wheel goes nowhere, so nothing scrolls under an alert.

The setNeedsDisplay flag moves out of the shell. The loop now asks needsDisplay() and clearNeedsDisplay(), which probably live beside the ui timer, so views can ask for a redraw without depending on the shell. Callers of the old shell::setNeedsDisplay still need a look. Tests should pin down three things: a flipped wheel arrives reversed, a modal alert blocks the wheel, and a fractional precise delta reaches the view unrounded.